Each section window (the catalog, notes and address book) carries its own private copy of the add, edit, delete and search flow. That covers the button and menu wiring, double-click and Enter on the list, the editor's save and cancel, and the search panel's find, close and clear commands. The copies can drift apart and behave differently from section to section. The catalog should run these commands the same way every other section does, from one shared implementation.

Today TCatalogForm declares its own Add, Edit, Delete, FoundRecord, SaveEditor, CancelEditor, OpenSearch, CloseSearch, ClearSearchText and ClearSearchResults. In BuildMainView it connects the add, edit, delete and search buttons, the popup menu items, the list's double-click and ActivateOnEnter to them by hand. TNoteForm and TABookForm repeat the same set with small differences. For example, the address book names its find handler RecordFound. I am moving the catalog onto a common TRecordRoutine (kit/record_routine.h), which the notes form is also being moved onto. Each form keeps only the section-specific steps: whether something is selected, filling the editor, storing the entry, and listing things afresh. A shared base-class method set on TSectionWindow is the other option, but it would tie every section's widgets into the base. A separate routine object configured with callbacks keeps the forms' layouts their own.

The form exposes a recordRoutine pointer and builds it in a new BuildRoutine, called after BuildStatistics. SaveEditor becomes private and returns std::optional<int>: the row of the stored entry's line, or nothing when the editor has to stay open. That makes a refused save an explicit outcome for the routine. The menu items are created without slots, so the routine has to take them over along with the buttons and the search panel. ListChanged stays as the step that relists the active category, marks the change and refreshes the counts. A test should check the following. Add, edit and delete from buttons, menu and double-click all behave identically. A rejected save leaves the editor open. Clearing search results shows the active category's titles again.